The flutter band in the PRT subpatcher shares its Butterworth arithmetic by running each of its two filters beside one of the instability wander branch's filters. When instability is off, the wander chain sits at rest on silence, and the flutter band's two filters still go one after the other, with half of each shared pass doing no useful work. I want the flutter band to keep sharing arithmetic in that case, with its two filters running together. Every cascade must still produce exactly the samples and the final coefficients it produces when run on its own.

Today processBlock makes two calls to ButterworthCascade::processSideBySide with a plain gain loop between them. The first call puts flutterLowPass on band beside wanderHighPass on instabilitySignal at highCut. The loop multiplies band by flutterBandGain. The second call puts flutterHighPass beside wanderLowPass at lowCut. This pairing only pays off while the wander chain has real work. Each cascade already has restsOn, so a cascade that is at rest on a silent block can skip the block. When instability is off, the wander side of each pair probably skips, and the flutter filters then run alone, one after the other.

I plan to add a processInSeries helper and a processTwoChains entry point that replaces the call-gain-call sequence. Within one block, c depends on a's output times the gain. It can still share a vector with a if it runs a few samples behind a in the other lane. When the second chain would skip the whole block, processTwoChains runs a and c in series in that way. Otherwise it does what the subpatcher does now: a beside b, the gain, then c beside d. The other option is to let the subpatcher check for silence and pick a path itself. I prefer to keep the decision inside the cascade class, because only the class can see its memories. A private atRest helper, true when every memory is 0, plus the existing restsOn, makes the choice cleanly.

The condition for skipping needs care. Chain B is b then d. If b is at rest and its input is silent, b emits zeros, but d may still be ringing from earlier noise. So the series path is allowed only when both b and d are at rest, not just when b would skip. The series path must also keep a's and c's coefficient state (lastCutoff, the recompute flag, the one-pole coefficient) exactly as two separate process calls would leave it. Later blocks may take the other path, and the result must not depend on which path ran before.

In the subpatcher, processTwoChains takes flutterLowPass, flutterHighPass, band, flutterLowCut, flutterBandGain and flutterHighCut as chain A, and wanderHighPass, wanderLowPass, instabilitySignal, highCut and lowCut as chain B. The comment there should say that without instability the flutter band's two filters run beside each other. Other callers of processSideBySide probably stay as they are.

The test builds two identical sets of four cascades: a low-pass, a high-pass, a high-pass, a low-pass. One set runs each cascade alone with a multiply between the first two. The other set runs through processTwoChains. For six blocks it compares every sample bit for bit, except that any NaN matches any NaN, because which NaN comes out of a sum depends on operand order. At the end it checks that the one-pole coefficients are equal. The inputs for the two chains are noise, silence, silence then noise, noise then silence, and a single NaN in one block. The cut-off signals for chain B sweep. The rows cover 192 kHz with very low cut-offs, block sizes 1, 8 and 9 around the vector and lag boundaries, and degenerate parameters: a NaN cut-off, 1e9, an infinite gain, a negative cut-off and a zero gain.

The key case is noise then silence. At block 3, chain B's high-pass is prepared again in both sets, so it is at rest while its low-pass is still ringing. That pins the rule that both cascades of chain B must be at rest before the series path is taken. Silence then noise on chain A, with chain B silent, checks that the series path gets a's state right when a leaves rest.